Three of the real-window tests for the TARNWICK plugin each load the built VST3 bundle through JUCE's hosting in the same way. Each one finds the single plugin type in the bundle, creates an instance at 48 kHz with 512-sample blocks, and prepares it to play. That sequence is copied in full into every test, so any change to how the plugin is loaded has to be made three times and the copies can drift apart. I want all these tests to load and prepare the plugin in one shared place, with the same checks as now, and the tests themselves should shrink to what they actually exercise.

Right now, OpensTheEditorOnTheDesktopDrawsItAndClosesAgainWithoutXErrors, MouseClicksOpenAndCancelTheSavePanelAndSwitchBetweenAAndB and KeysPressedAfterClicksChangeNothing each build a local juce::VST3PluginFormat and call findAllTypesForFile on TARNWICK_VST3_BUNDLE. Each asserts that exactly one type comes back. Each then calls createInstanceFromDescription at 48000.0 and 512, asserting non-null with the error string, and calls prepareToPlay with the same numbers. The first test also asserts hasEditor, but it does so before preparing. These copies are identical except for that ordering, and the duplication is the whole problem. A fourth test would make a fourth copy.

The RealWindow fixture already owns the X connection, so it is the natural home for this. I'll move the format object into the fixture as a member next to connection and add a protected helper that returns the prepared instance. The obvious catch is that ASSERT_* macros only work in functions returning void, so the helper can't use them directly. One choice is a void helper with an out-parameter that callers follow with HasFatalFailure checks. I find that clumsier than returning the unique_ptr. So the helper uses EXPECT_EQ on the type count and EXPECT_NE on the instance, streaming the error string into the message. It returns an empty pointer early when the count isn't one and skips prepareToPlay when creation failed. Each test then does ASSERT_NE (instance, nullptr) to stop itself. A failure still reports the detailed reason from inside the helper, so no diagnostics are lost.

The edge cases need care. If the bundle yields zero or several types, indexing types[0] must not happen, which is why the early return comes before it. If creation fails, calling prepareToPlay on null would crash, hence the guard. One ordering change is deliberate: in the editor test, prepareToPlay now runs before the hasEditor assertion instead of after. hasEditor shouldn't depend on preparation, so I don't expect a difference, but it is worth remembering if that test ever flakes.

Keeping format as a fixture member rather than a local in the helper matters for lifetime. The VST3 module loaded by the format should probably outlive the instance, and a member lives as long as the test body. Before, the format was a local declared ahead of instance in each test, so it was destroyed after it. Members, though, are destroyed only after the test body's locals, so the order is kept. The ScopedHome object each test creates before loading stays in the tests, because the plugin reads its config folder relative to home. I should check that none of the tests still declares its own format, which would shadow the member.

No new behaviour needs testing. The point is that the three tests still pass unchanged and that a broken bundle path still fails with a readable message rather than a crash. I can confirm the latter by temporarily pointing at a wrong bundle path.